Our C++ sources and tests are formatted inconsistently. Function bodies put the opening brace on its own line, while classes and namespaces keep it on the same line. Long expressions break before the `+` operator, and some lines run far past the width used elsewhere. Stray blank lines are scattered around. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the line breaking, settings store and form test code brought to one consistent style, applied mechanically, with no change in behaviour.

The Japanese line-break helpers (`isHiragana`, `isKatakana`, `belongsToPrevious`, `isClosing`, `isOpening`) and the `JapaneseLineBreak` members `mayBreakBetween`, `lines` and `boxText` all put the opening brace of the function body on a line of its own. Class declarations such as `TestForm4` already attach the brace, so one file mixes two conventions. The test helpers for the settings store and for crash safety follow the same brace-on-own-line pattern. Their long string concatenations, such as the registry key built in `prepare` and `F6Key`, put the `+` at the start of each continuation line. Some lines are also clearly wider than the rest, for example the `errorOf` call writing to F8 and the one-line `storedChoice`.

I want to settle on one style and let a formatter apply it, rather than fixing files by hand. Attached braces are already used for classes and namespaces, so I'll use them for functions as well. Operators will trail at line ends. Anything over the column limit gets wrapped: the `marks` literal moves onto its own continuation line, and lambdas inside `QCOMPARE` are split across lines. Short templates like `stored(const StoredValue<Kind>&)` can collapse onto one line with their `template` header. The extra blank line before `TestForm4` goes away.

The main risk is that a reformat quietly changes meaning. I need to check that string literals stay byte-for-byte the same, especially the kana and punctuation sets in `belongsToPrevious`, `isClosing` and `isOpening`, and the Japanese error messages compared in the crash-safety test. The wide characters in those literals may be measured differently by the formatter. That is fine as long as only the surrounding whitespace moves. Comments such as the trailing notes on the katakana ranges must also stay attached to their conditions.

Since nothing is meant to change behaviour, the existing tests are the check: the line-break, settings store, crash-safety and form tests should pass untouched. Running the formatter a second time should produce no further edits. Other files in the project probably need the same treatment to keep things uniform, and I'll go through them rather than assume they already conform.